The home page's update check downloads the version document and parses it with no limit on size or nesting. A huge or deeply nested reply from the update server could exhaust memory or the stack. The check should refuse overlong bodies and overly deep documents, and otherwise fail the way it already does.

Right now `checkForUpdate` calls `AppBackend::instance().httpGet(url)`, which reads the whole body whatever its length. On a 200 it passes `response.body()` to `packages::decodeJson` without any depth bound. The parsed value then goes to `updateOfferFrom`. I could check the size after the download, or walk the parsed tree afterwards to measure its depth. Both come too late. By then the memory is already spent, and a walk over something like 100000 nested brackets would itself overflow the stack. So the bound has to be enforced while reading and while parsing. `httpGet` takes a `maxBodyBytes` argument and fails once the body runs past it. `decodeJson` takes a maximum depth and throws `JsonTooDeep` during the parse.

Here, the page passes `kVersionDocumentMaxBytes` and decodes through a new `decodeVersionDocument`, so the depth limit sits with the rest of the version-document rules. The page no longer needs the json header. The backend interface, `PackagesBackend` and `FakeBackend` all need the new parameter. The fake should throw when its canned body is longer than the bound. Tests should pin exactly that: a body of exactly the limit passes and one byte over fails. Likewise, nesting at the limit decodes, one level deeper throws, and a very deep document throws instead of crashing. I still need to check that these new failures are handled wherever the existing unreachable-server failure already is.